Once the DHCP server is serving, the core stops watching the cable. If a second DHCP server appears later, because a cable gets replugged, the far end powers on, or a client names another server, we keep answering next to it. The core should keep probing while it serves and stop serving on such a finding, the same way a give-up does.

Today CoreSeams gives the core open_profiles, start_server to bind the real UDP/67 socket, a wall clock and the thread's diagnostics. Nothing lets the core probe the cable while the server runs. DhcpServer can now report a carrier-up event or a DHCPREQUEST naming another server, and it can gate its answers until resume_answers. To use that, the core needs to see the carrier and needs a probe it can run beside the live server. I'm adding three seams. serving_probe is the probe alone, keyed by interface, our server IP and a timeout. link_carrier is a DhcpServer::CarrierLookup that gets handed to the server thread. serving_probe_period sets how long we serve between cable probes, defaulting to 60000 ms. Making these seams rather than calling platform code directly keeps the core testable over the fake machine.

In system_seams, link_carrier wraps platform::link_carrier_state. The probe calls probe_dhcp_servers with a carrier check, so it listens only while the interface has its carrier. An empty link_carrier means the system's lookup. Tests should cover three findings: a periodic probe, a probe after a replug, and a REQUEST that names a foreign server. Each one has to stop serving with the block stored and the stopped message naming that server.